JPEGs whose scan data ends early or is corrupt still decode. libjpeg warns, fills in grey or garbage, and the decoder returns those pixels as real. A tiny file can even claim an enormous size and come back mostly grey. Such data should be malformed on every decode road. The fuzzer should also check that decode() and thumbnail() agree on the same bytes.

Right now onJpegMessage only fails on JWRN_JPEG_EOF. Every other warning lets libjpeg carry on, and some of them invent pixels. That covers a marker met before the scan data ends, a lost restart marker, and bad Huffman or arithmetic codes. I'll invert the check. A short list of warnings known to leave the pixels whole passes (extraneous data, odd sequential fields, bogus progression, unknown Adobe or JFIF values, and a couple that can't matter here). Anything else fails, including codes nobody has listed. That is stricter than listing every bad code one by one. Since the header, the full decode and the DCT-scaled decode all go through this handler, they should now agree.

In the fuzz target I want to pin that agreement down. The file comment should say decode() and thumbnail() both decode or both refuse at any scale. The target should then require thumbnail.ok() == image.ok() before its existing checks. The tests need JPEGs cut short and closed with an end-of-image marker, sizes that are claimed but never backed by data, and restart markers that are out of order. Each should be malformed with "premature end of data segment" or a similar message, while the header alone still reads.